Sweeping `freq` from 0 Hz gives a wrong first row when a part's loss is given as a Q at a named frequency. Take an inductor of 1 mH with Q 50 at 1 kHz, in a tank with 1 uF, between 10 ohm and a 100 ohm load. Its loss is a fixed series resistance, 2*pi*1k*1m/50, so at 0 Hz the input impedance should be 110 ohm plus that resistance, with zero reactance. The delay should be (L1 − C1·r²)/(110 + r), not a lossless value or a missing one. Sweeps that start at DC are common, so the first row has to be right.

With a Loss of Q at a set frequency, the inductor's resistance r = w0·L/Q does not depend on w, so the part has a finite, nonzero loss at 0 Hz. A constant Q has no loss there. At w = 0 the evaluation probably takes the part's limit by its ideal form, or divides w by Q somewhere, and so loses r or gives a non-number. The tank is the case that shows it. At DC the capacitor is open, so the tank is just r, and its derivative with respect to w is j·(L1 − C1·r²). That makes the delay at 0 Hz (L1 − C1·r²)/(110 + r) instead of plain L1/110. I want the 0 Hz limit for each lossy part to come from its own loss form rather than a generic rule, so a constant-resistance part keeps its resistance and its derivative there.

Other cases need the same care: ideal values (an infinite or zero L1 or C1) that carry a loss. Their entry should keep the direction of the loss, so an infinite one is infinite in both parts and a zero one stays zero. The ladder unit tests get cases for these, and their Part helper probably moves into a shared test header so the new cases can use it.

The end-to-end test runs `freq` over 0 to 1k with 11 points and the zin and delay columns as CSV, on a new data file holding this circuit. It expects 12 lines of output. In the first row it checks that the frequency reads "0" and that Re Zin is 110 + r within a relative 1e-12. Im Zin must be exactly 0, and the delay must match the formula within 1e-17. The fields are parsed with from_chars, so text that does not parse stays NaN and fails the checks.